The platform header still describes a single SDL-backed window whose closing hangs off program exit, and a caught Ctrl+C or SIGTERM ends the program abruptly from inside the frame flip. We want the header to serve both an SDL2 and a Win32 implementation. Termination requests from the system should come back to the viewer as an exit status it can act on. The window should close, restoring the display mode and screen saver, on every path out. The screen size and ScreenOpen's argument values should have names the viewer and renderer can share.

Today the header says ScreenClose runs by itself at program end, and the SDL implementation registers it with std::atexit after the first successful open. ScreenFlip checks CaughtTerminationSignal and calls std::exit(128 + signal) right there, so the signal path depends on atexit to close the window. Nothing between that exit and the system flushes the progress log. The mode, depth and flag numbers (18, 32, 0, 2, 0) are magic numbers at the call sites, or private constants in the SDL file. The viewport hardcodes 640 and 480.

Instead of keeping atexit and exit-from-flip, I'm giving the caller the decision. TerminationStatus returns 0, or 128 plus the signal on Linux. On Windows it reports the console's Ctrl+C, Ctrl+Break or close. The viewer checks it after each RunFrame and returns normally. A scoped guard in main then runs ScreenClose and LogFlush on every return after the window opens. For that to be safe, ScreenClose must do nothing when no window is open, and the header now promises this. The constants move up into this header so that main, blank-window and the scene setup can all use kModeVga, kFlagOpenGl, kScreenWidth and the rest. I also declare ScreenIsOpen and ScreenIsFullScreen here, and note the open retry order: twice as given, then twice in full screen.

Edge cases need care. A second termination request should still end the program at once, so a hung frame can be killed. Blank-window's early info return and its loop end now have to call ScreenClose explicitly, and its loop should stop on a nonzero status. Tests should pin down three things: TerminationStatus is 0 before any signal, a caught signal maps to 128 plus that signal, and calling ScreenClose twice, or before ScreenOpen, is harmless.